Each option button's stored key, first-start default and group are spelled out twice: once where the window restores the options at start-up, and again in the options panel's per-group write routines. The key names do not match the control numbers (Option1 is kept under "Option6"), so the two copies can easily drift apart. I want one description that both restoring and saving follow. The stored key names, defaults and restore order must stay exactly as they are, so settings saved by earlier versions still load.

Today `restoreOptions` calls `trap.step` ten times, one per control plus one for the folder text. Each control's call names a `SettingsKey::OptionN` constant whose number is often not the control's number, plus a default. The options panel repeats the same key-to-control pairing in `writeExportGroup`, `writeNamingGroup` and `writeLocationGroup`, and `optionClick` is a nine-case switch into one-line handlers that only pick the group. Adding or renumbering an option means editing three places that must agree. I will put every option in one table, in restore order: control number, key, default, group and the start-up line tag. Restore and write then both filter that table by group. I am not keeping the named `SettingsKey` constants alongside the table, because their names are exactly the confusion. The settings-store tests that use them switch to literal key strings.

The start-up order has to survive unchanged. That means the export group, then the folder text under tag 140, then naming, then location. Tag 144 stays shared by Option6 and Option7. Writing a location group still has to enable `frame2` when Option8 is on. Both sides index controls by number, so `Form1Controls` probably needs an `option(int)` accessor, and I have to check that it exists. Tests should pin three things: each control is restored from its historical key with its default, a click on any member of a group writes the whole group, and an unknown option number still returns false.